Turning UTF-16 text into UTF-8 is implemented twice. The string class has a strict conversion that empties the whole text when it meets a lone surrogate. The registry serialiser keeps its own private copy that writes U+FFFD for a lone surrogate so a stored value is never lost. Both copies carry the same hand-written byte-encoding code, and other code needs it too. The string class should offer both behaviours from one place, and the duplicated split-at-first and split-at-last logic should be merged. Existing output must not change.

Right now `Utf16ToUtf8` in the string code is strict. It returns false when a high surrogate is the last unit or is not followed by a low surrogate, and when it meets a bare low surrogate. `WideString::ToNarrow` then clears the result, so the caller gets "". The registry serialiser cannot accept that, because losing a whole stored value is worse than losing one character. So it keeps its own `ToUtf8Lenient` over a `u16string_view`. That copy has the same surrogate-pair arithmetic and the same four-branch UTF-8 encoder, but it writes U+FFFD instead of failing. Two copies of the encoder means two places to get wrong, and the new console code probably wants to emit code points as UTF-8 as well.

I'll give `Utf16ToUtf8` a `lenient` flag instead of writing a second loop. A well-formed pair (a high surrogate with a low surrogate after it) combines into one code point and advances past both units. Any other surrogate either fails, when strict, or becomes 0xFFFD. This condition matches the registry copy exactly, so its output stays the same. The encoder moves into a public `AppendUtf8` function so other code can reuse it. `ToNarrow` passes false and keeps its behaviour of returning "" on failure. A new `ToUtf8Lenient` method passes true and ignores the return value, because lenient conversion cannot fail. The registry serialiser then calls `entry.value.text.ToUtf8Lenient()` for both Text and ExpandText, and its private copy goes away.

`AppendUtf8` is defined further down the file than `Utf16ToUtf8`. It relies on the header declaration being visible at the point of use. I need to confirm that this source includes that header and that the function is not inside an anonymous namespace where a later definition would not match the declaration. The header comment says the function accepts at most U+10FFFF. It does not check this, which is fine, because every value it receives from the loop is within that range.

The edge cases need care. A high surrogate followed by an ordinary character must become U+FFFD and must not swallow the next unit. The loop only advances the index in the pair branch, so the next unit is handled on its own. A trailing high surrogate and a lone low surrogate both go to the replacement branch. In strict mode, `out` may hold partial bytes when the function returns false. `ToNarrow` already clears it, so nothing changes there.

`SplitAtFirst` and `SplitAtLast` differ only in which search they use, so a private `SplitAround(p, before, after)` can hold the shared body. The aliasing comment matters here, because `before` or `after` may be `*this`. I'll copy the source once at the top, before the not-found branch, rather than only in the found branch. When no split position is found, the old code copied the whole string into `before` and forced `null_` to false. Building `before` from a `u16string_view` of the source should give the same non-null result, assuming that constructor leaves `null_` false. I should check that assumption. `after` still becomes a default `WideString`, and the function returns false.

For tests, I want to pin down four things. First, `ToNarrow` still returns "" for a lone high surrogate, a lone low surrogate, and a trailing high surrogate. Second, `ToUtf8Lenient` produces EF BF BD in each of those positions and keeps the characters around them, including the unit after an unpaired high surrogate. Third, a valid pair encodes as four bytes in both modes. Fourth, both split functions behave correctly when `before` or `after` is the string itself, and also when the character is missing, where `before` should be the whole string and non-null. Registry serialisation tests with a lone surrogate should give the same output as before.